When the statistics database cannot be opened because another account has left a journal file next to it, start-up continues silently and the user never learns why statistics are missing. The program should say so in an exclamation box, using the same wording the main database's refusal uses. A statistics database that simply does not exist should still open silently, as before.

Today ConectaBaseEstadisticas opens the statistics connection with OpenServerADODB, passing false for the prompt. It then checks only gOpenFlag. Every failure is silent. That suits a missing statistics database, which the suite treats as normal. It does not suit a refusal caused by a file that another account put beside the database, because that cause stays hidden. The engine now records that case with its own native error, SqlNativeError::InaccessibleFiles. Its description already reads like the main database's refusal and names the file and its owner.

So after the open I check, in its own pasos step, whether gOpenFlag is false and the first error in gCnn().Errors() has that native error. If so, I show its Description through MsgBox with Msg::Exclamation, which means including MessageDialog.h. I do not turn prompting on for the open, because that would also announce the ordinary missing file. The test needs root: it plants a -wal file owned by uid 1235. It should pin down that the main database opens and the statistics one does not, that exactly one message is shown, that the message names the journal and its owner, and that its style is Exclamation.